When the tag conversion copies ID3v1 fields into the ID3v2 tag (the "copy ID3v1 fields" option), the track number is left behind. Title, artist, album, year, comment and genre come over, but a file whose ID3v1 tag has track 7 and whose ID3v2 tag has no track still ends up with no track in ID3v2. The copy should also bring the ID3v1 track across when ID3v2 has none, and leave a track that ID3v2 already holds untouched.

FieldsToCopy builds a list of V1Copy entries, each holding a pointer to an ID3v2Tag setter and the raw 8-bit text. ConvertTagText later decodes that text with the chosen code page and calls the setter. The track is not a text field, so it has no place in this scheme and is never copied. I don't want a separate track path beside the list, because the list already decides what gets written once the user confirms or skips. So I add a track byte to V1Copy and let a null setter mark the entry as the track. It is queued only when v2.TrackText() is empty and v1.Track() is not 0, since ID3v1 uses 0 for "no track". In the apply loop, a null setter means v2.SetTrack(c.track) with no code page at all. A number never needs decoding, so the track should not affect which pages are offered or what they show. Whatever feeds the page choice from the copies probably needs checking so that the empty text of the track entry does no harm.

A test should use two files. One has the track only in ID3v1, set to 7. The other has ID3v1 track 7 and ID3v2 track 3. After the conversion they should read 7 and 3, and the title should still copy as before.